Building the run plan happens on the audio thread, after the graph or a planned shape changes, and today it allocates there. Its lists grow as they are filled, the hop shortening and terminal recompiling build temporary arrays that can spill to the heap, and the due-flag set is reserved on the spot. Planning on the audio thread should not allocate at all. It should work inside room sized beforehand, off the audio thread. A graph too large for that room should leave the plan unused, so its slices take the ordinary stepping. Tests need to be able to count those refusals.

Right now `plan()` and everything under it call `append` on the plan's CInlineArray lists: entries, processes, dueFlags, dueEntries, dueTerminals, topConnections, innerConnections, and later dests, fans, clears, modules, mixes, advances, ops, innerQueues, homes and boundInputs. Once a list passes its capacity, `append` grows it, and that growth happens mid-slice. `dueSet.reserve(dueFlags.count())` can allocate too. `shortenHops` declares local inline arrays of 64 or 32 elements, then copies them back with `dests = shortDests` and `clears = shortClears`. `refreshTerminal` builds a local `compiled` array. Any of these can reach the heap.

The room will be sized once, off the audio thread, by a new public `reserveRoom` in the header that counts the whole graph. Planning then has to stay inside that room. I'll add a small `put` helper. It appends only while count is below capacity. Otherwise it sets `roomShort` and drops the value. I chose this over checking capacity before each append, because every call site stays one line and the planning logic keeps its shape. Calling reserve inside `plan()` would just move the allocation. `fitsRoom()` checks the flag at each stage boundary, bumps `roomRefusals` when the plan doesn't fit, and lets `plan()` return false and `syncQueues()` return false with `usable = 0`. The scratch arrays in `shortenHops` and `refreshTerminal` (and `bounds`/`order` in the instance pairing) become members, so they can be reserved too. The copy-backs become clear-then-put loops instead of assignments.

Dropping values means any code that indexes a freshly appended element is now a hazard. `addEntry` returned a `CEntry*` from `append`, and a dropped append has no element to point to, so it becomes void. The terminal branch of `addProcess` writes `dueTerminals[count - 1]`, so it has to bail out first when `roomShort` is set. `addProcess` itself refuses to start once the room is short. In `shortenHops`, `fanMap` indexes `shortFans` and the hop list indexes `fans`, so both rebuild steps return early when short. The plan is discarded then anyway. In `addOps`, the merge into `Op::moduleOutput` rewrites `ops[ops.count() - 1]`. If the module op was dropped, that could be an empty list, so it also needs `ops.count() > 0`.

For `dueSet` I'll compare capacity against `dueFlags.count()` and mark the plan short instead of reserving. Before `refreshRunNodes` and `saveHomes`, those functions fill `destNodes`, `clearNodes`, `timeGroups` and `timeFollowers`. They need one per dest, per clear and per advance, so I check those capacities directly. `pairFilters` and `findFusions` are probably filling lists as well, so I check `fitsRoom()` after each of them.

`refreshTerminal` runs outside a full plan. It saves `roomShort`, clears it, compiles into the member `compiled`, notes whether the compile fit, and restores the flag. It replaces ops in place only when the compile fit and the op count matches. Otherwise it takes the existing path, which per the comment leaves the terminal running live. I still need to confirm that path doesn't itself allocate. The same helper lives in the instance-pairing file, where a short `order` now leaves the entries untouched. `isLocalParam`, `reserveArena` and the delay's `reserveRing` belong to the same effort of keeping allocation off the audio thread.

A test should reserve room for one graph and then grow the graph, for example by adding a stack instance, without reserving again. It should see `roomRefusals` rise and the slice output match the ordinary stepping. A graph that fits should plan with no refusal and no heap allocation during planning or steady slices. A terminal reshape that no longer fits must not corrupt the ops.